When the scheduler rejects a print at the end of a document, the error always says the printer "did not accept the print", even when the real status is "not found". Creating the job already tells these two cases apart. Finishing a document should report the scheduler's refusal the same way, with the same status number and the same wording. That way users get a correct message whichever step fails, and the two paths cannot drift apart.

Today StartJob builds its Error inline. It takes cupsLastError(), uses that status as the error number, and picks "が見つかりません" for IPP_STATUS_ERROR_NOT_FOUND or "が印刷を受け付けませんでした" for anything else, followed by CupsMessage(). EndDocument takes the status returned by cupsFinishDocument and treats anything above IPP_STATUS_OK_EVENTS_COMPLETE as a failure. It always uses the "did not accept" text, so a not-found status at that step is described wrongly. The fix is to pull the message-building into one helper in the anonymous namespace that takes the printer name and a status, and to call it from both places. StartJob passes cupsLastError() and EndDocument passes the status it already holds.

I pass the status in as a parameter rather than reading cupsLastError() inside the helper. EndDocument has the status from the call's return value, and I don't want to assume cupsLastError() matches it. CupsMessage() still reads libcups's last error text, as before. The cupsStartDocument failure path is a different case (an HTTP status, not an IPP one), so I leave it alone. A test should check that a not-found status from the finish step produces the "見つかりません" wording, with the status as the error number. It should also check that other failing statuses keep the "受け付けませんでした" text at both the create and finish steps.